Decoding the program's icon at startup, before the main window shows, is a noticeable part of launch time. The icon should be set later. A message box that appears before the window, such as a settings-load error, must still carry the program's icon.

Right now main decodes the three PNG sizes and calls QApplication::setWindowIcon right after InstallQtJapanese, before the forms are created. QtMessageBox takes only a title callback, so its Show has no say in what the application icon is. If I move the icon loading until after the window is mapped, any box that opens earlier comes up with no icon. Loading the icon in QtMessageBox itself would tie it to the program's resources. A better way is to give the constructor an optional beforeOpen callback and run it at the top of Show, before the box is built. main can pass an idempotent setter that checks windowIcon().isNull(). That setter is also called after ShowAtStart and in the startup-failure path, because that path uses QMessageBox::critical directly.

The hook is optional, so it is skipped when empty and other users of QtMessageBox keep working. A test should clear the application icon, pass a hook that counts its calls and sets a pixmap icon, close the modal box from a timer, and check three things: Show returns IDOK, the hook ran exactly once, and the box's windowIcon is not null.